The xwin helper dies when a window it is working with disappears partway through a command. If a window found by the client search, or the one whose state is being queried, is destroyed before its attributes are read, the default X error handling ends the whole program. Windows come and go all the time, so a vanished window should just be treated as absent: left out of search results, or reported as unmapped. It should not crash the tool.

Right now, after FindClients collects candidate windows, main calls XGetWindowAttributes on each one and ignores the return value. It then reads a.width and a.height to filter out Qt's tiny helper windows. The state command reads a.map_state in the same unchecked way. If a window is destroyed between the search and the query, the server replies with a BadWindow error. Xlib's default handler prints it and exits the client. Even if execution went on, the XWindowAttributes struct would hold uninitialised garbage. Requests made elsewhere in this file, such as property reads for titles or state, can probably fail the same way.

I'll install a handler right after the display opens that does nothing and returns 0, so any request failure is local instead of fatal. I prefer this to wrapping each call in a trap-and-sync pattern because it covers every request in one place. After that I must check the return of XGetWindowAttributes, which returns zero on failure. In the search loop a failed query skips the window. In state, a failure counts as not viewable and prints "unmapped". The exit code of the search still depends on found.empty(), so a search whose windows all vanished still returns 0 with no output. That stays unchanged. A test should destroy a window between lookup and query and assert the process exits normally, prints no id for that window, and state reports "unmapped".